Arrays cut from the short-lived block allocator sit back to back inside large mmap'd blocks. AddressSanitizer treats the whole block as valid memory, so a write past the end of one short-lived array into its neighbour, or a use after the array is freed, goes unnoticed. With heap allocations ASan would catch these bugs. Under AddressSanitizer builds, the short-lived allocator should report such overruns and stale accesses just as the heap does. Builds without the sanitizer should behave exactly as they do today, with no cost and no change in behaviour.

Right now allocateShortLived takes a fresh kBlockSize block from allocateLarge, records it in the blocks map under blocksMutex, and hands out pieces by bumping cutting->used by `need`. freeShortLived finds the owning block through the map and decrements `live`. When the count reaches zero and the block is no longer being cut, letGo passes it to freeLarge. At no point does ASan learn about these sub-allocations, so every byte of the block stays addressable for the block's whole life. That is the cause.

My plan is to use ASan's manual poisoning interface, wrapped in macros that turn into no-ops unless the sanitizer is on. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. A new block is poisoned in full as soon as it is mapped. Each cut unpoisons exactly `bytes`, not `need`, so any rounding slack past the array stays poisoned and catches small overruns. freeShortLived poisons `p, bytes` again. I could instead poison only at the boundaries or keep redzones, but poisoning the whole block and then opening just the live arrays is simpler and also catches use-after-free within the block.

Some edge cases need care. Memory must be unpoisoned before it goes back to freeLarge, both in letGo and in the catch path that runs when the map insertion throws. Otherwise a later reuse of those pages, by the sanitizer's allocator or a new mapping, could trip false reports. The poison in freeShortLived happens only after the bounds check passes, so foreign pointers it rejects are never touched. A test under ASan should write one byte past a short-lived array and expect a report, touch an array after freeing it and expect a report, and show that ordinary use and block turnover stay clean.